After a wave of registrations, the Catalog and DeviceInfo queries that each registration schedules for later all go out as soon as their delay passes. Nothing limits how many of these have a SIP transaction open at the same moment, so a large burst can load the SIP stack with thousands of open transactions. I want a configurable cap on how many of these queries are out at once, with zero meaning no limit. Queries over the cap should wait and go out in the order they fell due as earlier ones finish. None should be lost or sent twice.

Today `DelayedQueries` takes the timer manager, a send callback that gets only the device id and command, a slot width and a per-task count. Queries land in slots. When a slot's timer fires, its queries are handed to tasks of up to `per_task` each, and every one calls the callback. Once a slot fires, nothing holds anything back. The only limit on the rate is the spread of the delays, so a burst of registrations becomes an equally large burst of open MESSAGE transactions.

To cap that, the queue has to know when a query is finished, not only when it is sent. I plan to give each send a ticket: a `shared_ptr<void>` whose deleter returns a place to the queue. The send callback gains a third argument to carry it. In `GbsDeviceManager`, `send_dev_cmd` takes it as an optional `held_while_sent`, and `query_send_closure` captures it in the failure closure, so the ticket lives as long as the MESSAGE's closure. That closure probably lasts until the transaction ends, but I still need to check its lifetime. An early return in `send_dev_cmd`, such as an unknown device, simply drops the ticket, which frees the place at once. I prefer this to counting responses in the queue, because timeouts, refusals and sends that never happen all end the same way, by releasing one object.

The state moves into a shared `Core`. A ticket holds only a weak reference to it, so a ticket returned after the queue is destroyed does nothing. When a slot fires, its queries join a FIFO of waiting queries. A release step then takes from the front while `out` is below `max_in_flight`, and splits what it takes into tasks of `per_task`. A returned ticket can arrive on any thread, including a SIP stack's. Rather than sending from there, `give_back` decrements the count and schedules a single release timer under the shared key. That timer uses an SN equal to the uint64 maximum, which no slot number reaches. This keeps all releasing on the timer thread, so nothing goes out after the timers stop. It also lets one release serve many returns. A task also checks `stopped` before it sends.

Edge cases: `max_in_flight` of 0 becomes the size_t maximum, so the existing behaviour stays available. `pending()` has to count waiting queries as well as those still in slots, and a new `in_flight()` reports the tickets that are out. The flag `sip_queries_in_flight` defaults to 10000, and any negative value is clamped to 0.

The existing tests need the new callback signature. The burst test passes 0 so it keeps its unlimited behaviour.

The new tests should pin down the following. With a limit of 3 and a recorder that holds its tickets, ten due queries produce exactly three sends. After a pause there are still three, with `in_flight` at 3 and `pending` at 7. Returning one ticket lets a fourth out, and returning two more brings the total to six, still with three in flight. The six go out in the order the devices were added. Returning tickets as they arrive drains the rest, leaving nothing pending or in flight. A ticket still held when the queue is reset, and returned after the timers stop, must be harmless. A separate test uses a limit of 1 and a sender that drops each ticket at once, and checks that all twenty queries still go out with nothing left in flight.